Names loaded from the contact store have to come back as the GBK text the rest of the program uses, even though the file stores UTF-8. This must hold for user, nick and note names, both when everyone is reloaded and when only strangers are reloaded. A name that arrives as raw UTF-8 shows up garbled and no longer matches names held elsewhere in the program.

The contact file holds UTF-8, but callers of CFriendContactManager compare and display names as GBK, so every text column has to be converted at the point where it is read. There are at least two read paths, ReloadAll and ReloadNonFriends. I can't assume they share a single conversion step. A fix or a later refactor could easily cover one path and miss the other, or convert one column and miss the rest. Converting at the read boundary fits better than storing GBK in the file, because the file is already described as UTF-8 and other writers probably depend on that.

The test should seed the schema through LoadVersion, then write rows straight into contact_list with the SQLite command line so the bytes on disk are known UTF-8. One row has userName, nickName and noteName all in CJK. Another row has only its note name in CJK. The test then loads the rows both ways. In the strangers-only pass I check only the stranger's note name, since row 1 probably isn't loaded there. In the full pass I check all three names of row 1 as well. "老A" mixes CJK with ASCII, so it also confirms that conversion leaves the ASCII part intact. The source literals are compared directly, so this relies on the test file itself being GBK-encoded, which needs a look.